Full-screen device creation has no test. The windowed case is covered: it takes the client size and writes it back to the variables. Nothing checks that a full-screen device picks the display mode nearest the player's requested size while leaving device_size at what the player asked for. A regression there would silently overwrite the player's setting.

The creation tests cover the windowed path, where the device adopts the client size and stores it back into the variables. They also cover the fallback chain for a failed full-screen device. The successful full-screen path is not checked. I want a case that sets g_device_windowed to 0 and asks for 1920 × 1200. The test display modes probably offer 1920 × 1080 as the nearest, so the case should assert three things together: IsFullScreen is set, both back-buffer and video size are 1920 × 1080, and g_device_size still reads 1920 × 1200. Packing them into one f64 vector makes a failure report every value at once rather than stopping at the first mismatch.

Separately, the device_info check in the services test counts "Device settings" occurrences. That is an indirect way to prove the refused call printed nothing extra. Recording the line count right after the refused call and expecting exactly one line states that directly.